Every test that runs a lesson against real servers repeats the same setup. It starts a Mosquitto broker with the service's messaging tokens, starts a Janus server in lesson-service access mode, points the lesson service at both addresses, and gives it a MediaRooms built from the Janus admin settings. The hostile-participant test, the between-processes test, the on-screen test and the small-class runner each carry their own copy, with slightly different options. I want one shared way to bring up the lesson's servers and wire them into a LessonService, so that these files stop drifting apart.

Today the hostile-participant fixture builds everything in SetUp by hand. It parses the lesson and makes the LessonService. It then makes a MosquittoBroker from messagingTokens().all() plus the ACL text from BrokerAclFile, and makes a JanusServer with LessonService access. From the server admin URL, admin secret and room-admin key it builds a MediaRooms, then calls setMediaRooms and setServerAddresses with the mqtt URL and the server URL. The broker and server live as two unique_ptr members, and TearDown resets them in a set order after the service and rooms.

The setup is copied because nothing owns the pairing of these two servers with a service. The other copies differ only in small ways. None of them passes ACL text. One passes kLessonSessionTimeout to JanusServer. The runner uses stack objects and prints errors instead of asserting. The copies also differ in small details, such as the order of setMediaRooms and setServerAddresses.

So I am adding a testsupport helper, LessonServers, in tests/support/net. Its start(service, settings) builds the broker and then the media server, sets the addresses, creates the MediaRooms and installs it on the service. It returns false with a readable error() on failure. Settings carries the two knobs the copies need: accessRules for the broker ACL and mediaSessionTimeout for Janus. The broker and sfu stay public members, because tests reach in to stop and start the broker, to pause and resume the server, and to read its URL, host and port. I could have written a free function that returns a pair of pointers, but then each caller would still hold two members and tear them down by hand. One value type with reset-by-assignment (servers = {}) keeps TearDown to one line. The helper keeps the shared_ptr to MediaRooms and exposes it through mediaRooms(), because this fixture calls startWatching and watchOnce on the same object the service uses.

In this file, SetUp fills settings.accessRules from BrokerAclFile::text(*lesson, kApp), asserts on servers.start(*service, settings), takes rooms from servers.mediaRooms(), starts watching, and then starts the service. Every sfu-> and broker-> use becomes servers.sfu-> or servers.broker->. That covers the RawJanusClient constructions, the host and port for RawMqttClient, and the MqttRtmBackend BrokerAddress. TearDown resets the service and rooms, then clears servers, so the servers still go down after the service as before. The include list swaps JanusServer.h and MosquittoBroker.h for LessonServers.h. RecordingRtcDelegate moves into sorted order.

There are a few edge cases. On failure, start returns early and leaves the broker member set, and possibly sfu too. A test asserts and TearDown clears them anyway, so this is harmless. The runner, which used to print its own message, now prints error(), so the helper's messages keep the old wording: "the broker did not start: " and "the media server did not start:". The default Settings has to match the old calls in the other copies, meaning no ACL rules and JanusServer's default timeout. I should check the header defaults against that. Moving setMediaRooms after setServerAddresses changes the order for this fixture. That should be fine because service->start(0) comes later, but I should confirm LessonService does not tie the two together.

No new behavior needs a test. The suites that use the helper are the check: hostile-participant (broker ACL isolation, the media server refusing outsiders, expired tokens through watchOnce), the broker and media server restart tests, and the small-class runner. If they pass unchanged, the helper wires things the same way. The ACL and watchOnce cases in particular confirm that accessRules reaches the broker and that mediaRooms() returns the instance the service really uses.